On a clerk's laptop of 1366 × 768, where the main window is maximised beside a side panel and under a title bar, some data-entry windows are taller or wider than the work area. Their lower or outer parts cannot be reached. The remarks box at the foot of the Proforma II branch window is one example. Tabbing into such a box leaves it off-screen, so the clerk types blind. Every window should be reachable whole on that screen, and whichever box takes the focus should come into view. Tests should hold this for every window.

Today the MDI area in MDIMain is created with no scroll bar policy set, so nothing lets the clerk reach a child window that overhangs the work area. Nothing reacts to focus moving into a box that lies outside the viewport either. The window tests size the main window with a bare resize to 1366 by 705 in everyPageReadsWhole. That only checks a page's own layout, not whether the page fits or can be reached inside the MDI area.

The fix is to turn on both scroll bars as needed on the QMdiArea, so a window larger than the work area can be reached whole. I also want to listen to QApplication::focusChanged and scroll the area so the newly focused control is in view. I prefer a global focus hook over per-window ensureVisible calls, because it covers every window without touching each one. I could shrink or reflow the windows instead, but that would disturb layouts the layout checks already pin down. The scrolling goes in a new MDIMain::scrollIntoView. It returns early for a null control, a hidden one, or one not inside the viewport, since focus moving to menus or dialogs must not scroll the area. It keeps a small margin around the box. The box's far edge is brought into view first, and then the shift is cut back so the near edge never leaves the viewport. A box taller than the viewport shows its top rather than its bottom. The same rule applies across and down.

For the tests, the 705-pixel height comes from 768 minus a 40-pixel panel and a 23-pixel title bar. I put that sum behind a Host::useClerkScreen helper, which resizes and processes events, and everyPageReadsWhole uses it in place of the bare resize. A new data-driven test, everyWindowIsReachedWhole, opens each window. It compares its frame's frameGeometry against the viewport size plus the scroll range of each visible bar. This pins down that any overhang is covered by scrolling. The new test calls processEvents before reading the bars, because the scroll ranges settle only after layout.

A second test, remarksScrollIntoView, uses the Proforma II branch window (mnuProforma2_A). It first asserts that txtPRFM2_TRAN_REMARKS starts outside the viewport, so the test cannot pass by accident. It then clicks into txtcomothers and tabs forward at most ten times until the remarks take the focus. Finally it checks that they are fully inside the viewport. It also sets focus back on txtPRFM2_ID with a backtab reason and checks that it is in view. That covers scrolling back up, not only down.

The test file needs QScrollBar, and MDIMain needs it too. The header for MDIMain has to declare scrollIntoView. Also, after a scroll I'm not sure whether QMdiArea moves the subwindows straight away or only on a later event. If it is later, the in-view checks could read stale positions, so that needs a look when I run the tests.